The shared launcher always gives the child /dev/null as standard input, so nothing that goes through it can hand a program any input. The test helper run_vedad therefore keeps its own fork/exec path just to feed stdin, and that path duplicates launch. The launcher should deliver the given input text to the child's standard input. A program that exits without reading all of it must not hang the caller. The input must stay readable when the child runs as another user.

Today launch builds argv, opens a pipe for stderr, forks, and has the child open /dev/null for standard input before it chdirs and sets the environment. If the process runs as root and as_nobody is set, the child then drops to nobody. The simplest way to carry how.input would be a second pipe that the parent writes into. But the parent would then have to write while also draining stderr. A child that never reads its input could fill the pipe and block us. So I write the input to a file made with mkstemp under /tmp. I fchmod it 0644 so a child that has switched to nobody can still open it. I close the file before forking, and the child opens that path for reading. When the input is empty I keep /dev/null. If mkstemp fails I return an empty Outcome; if the write comes up short or the stderr pipe cannot be made, I unlink the file and return an empty Outcome. After wait4 I unlink it too. One caveat: if the fork itself fails, unlinking after wait4 probably still runs, but that needs a check.

With this in place, run_vedad in the test support can just set how.input and call launch. That drops its own fork, temp files and error-file reading. Tests should pin down a few things. Input given to launch arrives on the child's stdin. A child that ignores a large input neither hangs nor leaves the temporary file behind. As root with as_nobody, the child can still read its input.